Scenes cannot yet describe the host computer the pods stream to. So there is no way to simulate a slow host whose limited throughput makes a pod's FIFO overflow. A scene should be able to set the host's intake rate in MB/s, and a bad value should be reported with its line number, just like other malformed scene lines.

The scene parser reads keywords such as pod, line, analog and eeprom. Any unknown keyword is reported as "line N: unknown keyword". The capture behaviour lives in a global CaptureModel, reached through captureModel and setCaptureModel. The host's throughput goes in its hostBytesPerSecond field. Nothing in a scene can touch that field, so a slow host can't be reproduced from a scene file. I'll add a "host" keyword that takes exactly one argument, a rate in MB/s. I convert it to bytes per second and write it into the global model. Putting it in the parser, and not in a separate API, lets built-in scenes like a new "slowhost" set the rate themselves. Zero means no limit. Negative values, non-numeric words and a wrong argument count all fail with "bad host rate". I use !(megabytes >= 0) so that NaN is rejected too.

The tests pin down two things. The malformed cases "host fast" and "host -1" must each report line 1. Loading slowhost must leave hostBytesPerSecond at 10e6. The model is global, so the test saves it first and restores it afterwards to keep other tests unaffected.